The decoder's result reports success with a boolean `ok` and problems with a plain string `error`, where an empty string means "no error". The two fields can drift apart, and they mean different things: a file that breaks off after some good frames is `ok` yet carries an error. Callers and tests end up comparing strings to empty to learn whether anything went wrong. I want the result to say plainly whether any frames were delivered, and whether a problem was reported at all, as two separate facts. Every decoder caller, test, fuzzer and benchmark should use that form.

Right now the GIF decode tests read `f.result.ok` for "did this work" and `f.result.error` as a `std::string`. They test `error.empty()` to mean no error, and stream the string straight into assertion messages. `DamageKeepsTheFramesBeforeIt` shows the awkward case. A file cut inside the second frame asserts `ok` is true and also that `error` is non-empty. So `ok` already means "frames came out", not "nothing went wrong", and the name hides that.

The root issue is that the result holds two pieces of state a decoder has to keep in agreement by hand. "No error" is encoded as an empty string, so an error path that forgets to write a message looks exactly like a clean decode. The tests and fuzzers already pin the real meaning of success: `ok == !frames.empty()` and `frameCount == frames.size()`. So success is probably just "at least one frame was delivered". I'd rather express that as a query, `delivered()`, than as a stored flag that can disagree with the frame count. I'm inferring that it derives from `frameCount`; the result type needs a look to confirm. For the error, `std::optional<std::string>` makes "a problem was reported" explicit, and `has_value()` is the check. I considered keeping the string and adding a second boolean, but that just adds a third field to keep in sync.

In this test file the change is mechanical, but each use needs thought. Wherever a message is streamed into an assertion, `value_or("")` keeps gtest output working. The resource-limit tests search the message for "268435456" and "memory budget". There `value_or("")` turns a missing error into a clean find failure instead of a bad access, and the expectation still fails as it should. `LongStringsFillTheRowsOnBothDecoderPaths` becomes stricter in a useful way. A clean file must now report no error at all, not merely an empty message.

Other callers change with it. The corpus tests and both fuzzers replace `ok` with `delivered()`, and `!error.empty()` with `error.has_value()`. The benchmark needs a fallback string for `SkipWithError`, and "decoding failed" will do. `feedGifFrames` can collapse its empty-check ternary into `value_or("no frame could be decoded")`. `PlatformCodec::loadFromMemory` and the flattening helper take `value_or("")`, which keeps their current behaviour. Any other code that reads `result.ok` or treats `error` as a string will stop compiling, and that is how I want to find the rest.

Edge cases are where the two facts diverge. If frames were delivered and damage followed, `delivered()` is true and the error is present. If nothing was delivered, there must always be an error; the fuzzers check that. A well-formed file has frames and no error. The prefix loop in the damage test, which walks every truncation length, exercises all three. It also checks that `probeGif(prefix).has_value()` agrees with `delivered()`.

The tests should pin these points. `delivered()` holds exactly when frames is non-empty, and `frameCount` matches the number of frames. A non-delivering result always has an error. A truncated-after-one-frame file keeps its first frame and still reports an error. Short prefixes at 0, 5, 13, 20 and 30 bytes deliver nothing and carry an error. The limit refusals keep their specific messages.